When the greedy partition runs on a large graph, every starting community still gets its own one-entry member list up front. That happens even though the optimizer built from the graph already takes each community's links from the graph itself. On big inputs these per-vertex allocations add to the peak heap use for no benefit. I want starting communities made for such an optimizer to carry no lists at all. The final communities must still report their members correctly: each surviving community should list its own vertex and every vertex it absorbed, each exactly once.

Today `makeStartingCommunities` with `withLinks` false skips the neighbour and cut lists but still calls `members.push_back(id)` for every vertex. The heap advice still budgets `count * 1 * 32` bytes for those lists. So a graph with many vertices pays one small allocation per vertex. The only reason is that members are later concatenated on merges. The false path is already the one `greedyPartition` and the unchecked branch of `runFast` use. I want it to also leave members empty, and to rename the flag to `withLists` because it now covers both kinds of list. The advice term for members then drops to zero when the flag is off.

The members still have to appear somewhere. Rather than grow member vectors on every merge, I keep them in `SolutionSubmodular` as chains indexed by slot. When it is built with `linksFrom`, it remembers the graph in `membersFrom_` and sets up `nextMember_` (all `kNone`) and `lastMember_` (each slot pointing at itself). In `acceptNeighbour`, after `merge(survivor, gone)`, `chainMembers` links the absorbed chain onto the survivor's tail and moves the tail, which costs constant time per merge. `publish` then walks each listed community's chain from its own slot, reserving `community->size`. It maps each slot back to a vertex id through `created_` and the graph's vertices. I am inferring that `created_[slot]` gives the vertex position, so that needs checking. A singleton that never merges still gets its single member from its own slot.

The `runFast` unchecked path also passes false. I need to confirm that those communities always reach an optimizer built with `linksFrom`. Otherwise they would end with empty member lists. Callers that use the default `true` keep today's behaviour. I am also updating the header comments for the function and for the constructor and `publish`.

Tests should run `greedyPartition` on a small graph and check that the surviving communities' members cover every vertex exactly once. Each community's first member should be its own vertex, and a community's member count should match its size. Results should agree with a run on communities built with lists. A community that absorbs another which had itself absorbed others should list all three generations.